After the clerk confirms a stored sample, the form refreshes the list, moves the cursor onto the sample, and only then asks the server for that sample's items. The items should already be on their way while the list is refreshed, so the reloaded form shows them sooner.

Today argumentosItens() builds the items request's arguments from the cursor's current NRAMOSTRA field in cdsAmostraProc, plus the product tree's level count from GetTtNiveis(). In sbtConfirmarClick I already know nrAmostra. The cursor has not yet landed on the sample, though, so the member version would read the wrong row. I'll split it. A static overload takes the sample number and builds the array. The const member passes the field value to it. That keeps a single place that decides the argument layout, so the split call's arguments match exactly what pedeItens later asks for. They have to match, or ReceiveText drops the pending answer and calls again.

Other things have to change too. The list refresh in aplicaAlteradas uses Call, and Call would drop the pending split call. It needs a call that is only a read and runs beside the pending one, on its own thread. SendText must also skip resending a call that is already pending. A test should pin down two things. After confirming, the refresh leaves the items request pending. When the cursor lands on the sample, the answer is taken without a second request.